Ending a game from the pause menu with a pad goes straight from the pause dialog to the game-ended picture and the closing roll, with no screen that sums up the match. We want a results screen after a game ends, fully drivable with a pad, whose Menu choice leads back to the start menu. The pad-flow test should walk through this path so a screen that ignores the pad is caught.

The pause-to-end test in PadFlow now queues everything up front: one lean right, then twenty presses of A, and then it calls HandleDialog(kPauseDialog). The leftover A presses clear the game-over picture and the closing roll, and the test then checks showStartMenu, finished and musicOn. Once a results screen sits between the pause dialog and the start menu, that single queue no longer fits. I split it. First I plan only the lean right and one A, handle the pause dialog, and check that kEndGameItem was picked. Then I plan the results input: two leans right to reach Menu (from where the cursor probably starts), then the run of A presses that picks it and hurries the game-ended picture. The test calls the results entry point from flow/matchend.h, ShowResultsIfDue, and expects it to report that it ran. score[0] = 0 and the 3000-tick giveUpAt stay as they are, so a screen that stalls still shows up through finished.

The results screen needs the same draw-with-arrow step that the list and setup screens repeat: insert the cursor, blit the whole canvas to the front, remove the cursor. I pull that into PresentWithCursor beside InsertCursor and RemoveCursor, and have the existing Present functions and ChooseRoundsToWin call it so nothing is copied a fourth time.